The file-bytes tests are split into two separate cases. One checks that read errors give a reason and the path. The other checks that a whole file is read whatever size the file system reports, and it sets up its own scratch directory. The wish is to merge them into one case that shares a single scratch directory. That leaves fewer, broader test cases, in line with how other test files in the suite are being consolidated.

Right now FileBytesTest has ReadErrorsSayWhyAndNameThePath. It first checks that the unreadable fixture opens but cannot be read. It then builds a CScratchDirectory named "quorvane_file_bytes" and runs expectFailure cases: "Input/output error" for the unreadable file and for an unreadable link, and "not a regular file" for /dev/null. A second case, WholeFileIsReadWhateverSizeTheFileSystemReports, builds another scratch directory with the same name. It then reads a buffer of 200 * 1024 + 7 bytes with a position-dependent byte pattern, so that a piece out of place would show.

I want one test that covers both, renamed to ReadErrorsSayWhyAndAWholeFileIsReadWhateverSizeTheFileSystemReports. I will drop the closing brace and the second scratch declaration, so the large-file part reuses the existing `scratch`. I need to check that the large-file body does not write a file name that collides with anything the error checks made in the same directory. I also need to check that the up-front ASSERT_TRUE now guarding both halves is acceptable. The assertions themselves stay the same, so the test should still pin down the error reasons and a byte-exact read of a file larger than one piece. The same kind of merging is happening in the text-number, text-line and Collada tests.